The verdict panel only judges a trace against a limits file that the operator loads by hand. Stations that run recipes need a recipe to set its own limits and spectral mask, and to show the recipe's name where the limits file's name usually appears. A switch-fed station also measures one port at a time. Each port's trace has a single channel, and that channel has to be numbered and judged as the port, against that port's bounds and mask. Without this, per-port results come out as CH1 and are held to the wrong bounds. The failure and marginal text should also be reusable outside the panel.

Today `judgeAgain` measures figures from the kept trace and passes them straight to `judge` together with `limits_` when limits are loaded. `loadLimits` parses a file, stores it, and either sets the plan or judges again. There is no mask at all, and nothing knows about a port. A single-channel trace from port 4 is therefore judged as CH1 against CH1's bounds, which is wrong on a switch station. `showDeviceVerdict` also builds its failing and marginal text inline, so remote queries and records cannot use the same wording.

I'm adding a `useRecipe(name, limits, mask)` entry point. It replaces the limits and mask together, puts the recipe name in the place of the file name, and then takes the same path as `loadLimits`: it sets the recipe's plan if there is one, otherwise it judges again. When an ordinary limits file is loaded I reset `mask_`, because a file carries no mask and a recipe's stale mask must not keep judging. `setPort(int)` stores the port, with 0 meaning none. It returns early if the value is unchanged, and otherwise judges again. In `judgeAgain`, when a mask is present I compute `maskResults_` with `measureMask`, passing `std::max(port_, 1)` so that the unported case still starts at channel 1. For a port I call `judge` without limits, shift every channel's `number` by `port_ - 1`, and then run `judgeChannels` against the limits with count 1. This makes the port-numbered channel meet the bounds for that number. I chose renumbering before judging against limits, rather than teaching `judge` about offsets, so that `judge` stays untouched. The renumbering must come first or the lookup hits CH1. I should check that `judgeChannels` accepts a verdict judged without limits and sets the outcome correctly. I also need to check that skipping the channel-count check for a port is acceptable, since a port trace holds one channel by design.

The reason text moves into a `verdictReasons` helper next to `outcomeText`. It takes an optional flag that appends values to each figure, and `showDeviceVerdict` just calls it, showing an empty string when there is no verdict yet. The helper writes figure keys via `figureKey`, where the panel used to call `figureNames`, so the panel wording may change slightly. I need to confirm that this is intended.

Tests should pin down the following. Setting port 3 turns a single channel into CH3 and judges it against CH3's bounds. Port 0 behaves exactly as before. Loading a limits file after a recipe clears the mask and empties `maskResults_`. `useRecipe` with no limits gives a measured-but-not-judged outcome. `verdictReasons` with values appends each figure's value.